The ui directory is one flat pile of headers: link dialogs, channel binding, shell windows, edit helpers and language switching all sit side by side. That makes ownership hard to see. Group these headers into subfolders by role, and keep every test and source file building against the new locations.

This test file pulls in AutoCloseMessage, ChannelPanels, LinkWindows, MainWindow and Navigation straight from the top level of ui/. The panels and widgets headers already live in their own subfolders. The headers are moving into ui/link, ui/binding and ui/shell, so the old include paths will stop resolving. The fix is to point each include at its new home: AutoCloseMessage and LinkWindows go under link, ChannelPanels under binding, MainWindow and Navigation under shell. The panels and widgets includes stay as they are. I could leave forwarding headers at the old paths instead. That would hide the new grouping and leave two ways to spell every include, so I'd rather update the call sites directly.

The same change has to be made in every other test and source file that includes a moved header, including the panels that use Props and ChannelPanels. Nothing changes in behaviour. The check is that the whole tree builds with no stale ui/ include left and that the existing tests still pass unchanged.